The layer-shell and GNOME Shell overlay backends each repeat the same set of do-nothing overrides: blur-behind, raise, show-beneath, hide-beneath, keep-clear, and drawsWindows() returning true. These follow from both backends showing the overlay on surfaces of their own. The duplication should go, so that a surface-drawing backend states this once and the two cannot drift apart.

Today LayerShellEffect derives straight from OverlayEffect and stubs out setBlurBehind, raise, showBeneath, hideBeneath and keepClear, returning an empty QRegion from the last. It also overrides drawsWindows() to return true. GnomeShellEffect carries the same stubs and override, only without the comment. Both stub these calls for the same reason: the windows are never shown, so nothing needs raising, blurring behind, picturing beneath or keeping uncovered. The surfaces follow each window's blurBehind() as they draw it.

I'll put that shared meaning into an intermediate base between OverlayEffect and the two backends. It holds the no-op overrides, and its drawsWindows() is final, so no subclass can draw on surfaces and also claim it doesn't. I prefer this to having each backend keep its own stubs, because the stubs are only correct as a set. LayerShellEffect then keeps only what is really its own: name(), backdrop(), present(), withdraw() and presenting(). GnomeShellEffect changes the same way. Behaviour should not change. A check worth keeping is that drawsWindows() still reports true for both backends and that keepClear() stays empty.